The Xvfb screenshot tests cover only the start screen and the work view. Nothing shows the tool column with each section open, the equaliser window after a preset, or crop mode with a selection drawn on the photo. These screens are where regressions in layout and behaviour are easiest to spot by eye. They should be captured the way a user reaches them: with real pointer clicks and drags at the places the running program reports for its controls, not with synthetic calls. The run should end with a line naming the new screenshot files.

Today the Xvfb test file starts the program under a virtual X server and takes screenshots of the start screen and the work view. The tool column was a fixed list of header buttons and nothing more. It is now a real tool list with the adjustment panel built into it, so there is new visual surface that no screenshot covers. The XServer helper can now move the pointer and click, and it can drag with the left button down through a midpoint. That means I can drive the panel as a user would instead of reaching into widgets.

The program already publishes a JSON state that the test reads through the Glimora helper. It includes a "places" object that maps control names to screen rectangles. I'll read a rectangle out of it with a small optional-returning helper. If the entry is missing or does not hold exactly four values, it returns nothing, and the test fails saying the control "is not on the screen" instead of clicking at the origin. I click at the horizontal centre, but vertically at most 14 pixels below the top edge. An opened section's rectangle takes in its whole body, so its centre would land inside the tools rather than on the header row.

To know whether a section opened or closed, I use its reported height. The old header heights were 34 for colour and 29 for the rest. So more than 34 means open, and 34 or less means closed. I wait on that through waitForState, which copes with timing better than fixed sleeps. For each of the nine sections I open it, wait, take a screenshot, close it, and wait again. That way each picture shows only one open section and the next click target stays where it was reported. Colour management is left out of the loop, as it is in the panel tests' section list.

The equaliser sequence opens colour and waits for showEQbutton to be placed. It then clicks the button and waits for eqWindowVisible. Next it records processRuns and clicks the dark-blue preset, which reports itself as BitmapStateButton29, an unclear name that I'll simply use as reported. It waits for processRuns to grow so the screenshot shows the processed result and not the old frame. Afterwards it closes the window and the colour section so the crop step starts from a clean column.

For crop, I open the section and click Button5. Then I wait for selectionMode to equal 1 and drag across improvedView's rectangle from a quarter to three quarters of its width and from a third to two thirds of its height. There is no state flag that tells me the selection was drawn. So I sleep 300 ms before the crop-mode screenshot, and I accept that a fixed wait is weaker here. Then I terminate the program and print the file names. The new includes are chrono and thread for the sleep and optional for the place helper.

What the test pins down is that every named control really is reported in places and is clickable, and that each click has the effect the state shows. That covers sections opening and closing, the EQ window showing, a preset causing a processing run, and crop entering selection mode. The screenshots themselves aren't compared to anything. They are there to be looked at.